The ASCII-only uppercasing helper lives inside the tutor engine's alphabet code under a name suggesting it uppercases every letter, though it leaves accented Latin-1 letters untouched. Other modules need these text routines too, and the name should make the ASCII-only behaviour plain.

Today `UpperLetters` sits with the alphabet routines. It uppercases a–z and leaves bytes such as \xE0, \xE9, \xFF and \xC0 as they are. The problem cycle keeps its own private `Trim`, which strips spaces, and the script's 'd' sub-command uppercases one character by hand. Meanwhile the profile code is moving to case-insensitive matching that folds Latin-1 letters, so in `SameNoCase` \xC9 matches \xE9. Having "letters" mean ASCII in one place and Latin-1 in another invites confusion. I want one shared text header with an ASCII-named upper function that has string and char forms, plus a blank trimmer, and I will include it wherever answers, keyboard filters and script commands need it.

I keep the name in `qb` so existing callers only rename it, and I drop the hand-rolled copies. Probably I should confirm that `TrimBlanks` trims exactly what the old `Trim` did, so typed answers come out the same. The alphabet test should still show that high bytes pass through unchanged while ASCII letters are uppercased.